The combo border control builds its mouse event arguments by hand. It converts the button, the shift state and the X/Y position itself, and it decides a click with its own left-button-released-inside-the-rect test. Several other controls repeat that same logic, each with small differences, so the mouse events the controls raise can drift apart over time. The combo border should report MouseDown, MouseMove and MouseUp, and decide Click, the same way the other controls do. Coordinates should still be measured inside its single-line border. Behaviour users see should not change.

Today raiseMouse in ComboBorder takes a moving flag. On a move it reads the held buttons through platform::ButtonsOf. On a press or release it reads the changed button through platform::ButtonOf. It gets shift from the modifiers and subtracts frameWidth() from the event position to put X and Y inside the border. mouseReleaseEvent then computes Click from m_pressedOnSurface, the left button, and rect().contains of the rounded position. UserSel, TabButton and RealvScroll carry near-copies of this code. The shared input header already declares MouseArgsOf, and its comment says it picks the changed button for a press or release and the held buttons for a move.

My plan is to let MouseArgsOf take an origin in widget pixels, subtracted before scaling, and to add ReleasedOver(widget, event) for the "left button let go over the widget" test. ComboBorder then passes QPointF(frameWidth(), frameWidth()) with a unit scale of 1.0. Because MouseArgsOf already tells a move from a press by itself, the moving parameter in raiseMouse becomes redundant, so I drop it and update the three call sites. I considered keeping the flag and only swapping the coordinate math. That would leave two sources of truth for which button value is sent, so I take the helper's rule instead. The include switches from StoredSettings to ControlInput plus ControlSettings. I still need to check that nothing else in the file needed StoredSettings only through that include.

Edge cases: X/Y must stay floats offset by exactly the frame width. A move with no buttons held must still report 0. ReleasedOver has to match the old rect().contains check on the rounded point, or Click could fire differently right at the edge. The Engine variant still ignores events before anything is raised. A test should press and release at a point inside the border and check the emitted coordinates are shifted by frameWidth(). It should also check that a release just outside rect() gives no Click, and that a right-button release gives no Click.